When many pictures are drawn and then released, the shared table through which they share their drawings keeps an entry for every one of them. It grows without bound, so looking up a shared drawing gets slower the more pictures a plan has used. Released pictures should leave at most a small, bounded number of entries behind.

Pictures that name the same file share one decoded picture through CPictureSource, which seems to keep a table of what it has lent out. That table probably grows by one entry per distinct file drawn and is never trimmed when a picture is let go. With hundreds of pictures, both memory and lookup cost keep rising. The fix belongs in the source's lend and release path: once the last holder lets go, the entry should be dropped or left to age out, with only a small cache kept. Ordinary use still has to work, including sharing among eight objects naming one file and copies sharing the picture.

To check this from outside, I need a way to read how many entries are currently lent, so I'm exposing LentCount. The test writes 300 distinct bitmaps and draws each one once with a large update rectangle, so every draw really happens and returns 1. It then releases the target DC and checks that LentCount is at most 128. Using a loose bound instead of zero leaves room for a small retained cache.